When a page asks before being left (a beforeunload prompt) and the user chooses to stay, the page view still believes its own load is pending, so its state is wrong afterward. Staying on the page should clear that pending-load belief, since the load never happens.

Right now scriptDialog enqueues two handlers for a script box. One runs when the question is answered in the panel, the other when it is dismissed with a leaving flag. Each one updates m_leftPage from kept->leavesPage() and then calls kept->answer. Nothing tells the page view when a leave-page box ends with the user staying. The view sets m_ownLoadPending when it starts a load, and it then waits for a load that will never come. I am adding a stayed hook to PageQuestions::Hooks. The view wires it to clear m_ownLoadPending.

Two lambdas repeat the same logic, so I will fold both into one helper, answerScript(ScriptBox&, accepted, text). For leave-page boxes only, it sets m_leftPage when the answer is accepted and calls stayed when it is not; every box is then answered. The hook is optional, so I check it before calling it. Ordinary alert, confirm and prompt boxes must never fire stayed. The dismissal path passes leavesPage() && leaving, so a dismissal while not leaving counts as staying. It has to fire the hook too.

Tests should check that refusing a beforeunload box calls stayed exactly once. They should check that accepting it sets the left-page state without calling stayed, and that a plain confirm never calls stayed.